Bitmap font sets cannot be written into scripts or uploaded today. The program only warns that this version leaves them out and asks whether to upload without erasing the bitmap area. Font sets should go out with the bitmaps, and users should be able to edit a set's registration in a dialog.

Right now WidgetUi, the widget-backed CVzUi, offers Question, Message, EditProperties, SetClipboardImage and ChooseObject, and nothing for font sets. The model has no way to open a font-set dialog through the UI interface. The export side still reports "cannot output bitmap fonts", and the upload path asks KeepBitmapAreaQuestion. Both exist only because font sets could not be written. Once sets are written ahead of the "P0" frame for models 2, 4 and 5, that notice and that question go away. The upload test for the question is removed, and the script test for the notice is replaced by one that expects the font block, for example "C1,8,8,104", before the script.

I'm adding EditFontSet(set, setNo) to CVzUi with a default that returns false, so a UI with no dialog edits nothing. WidgetUi overrides it and forwards to frmBmpFonts::showform, passing m_owner and itself. I'm also adding QuestionWithTitle. Its base default falls back to Question. The widget version shows a Yes/No box with the given caption, or kTitle when the caption is empty, with Yes as the default button. Defaults in the base keep the other CVzUi implementations compiling. The dialog probably needs the titled question for its own prompts, but that call site still needs checking.